The hide-amounts privacy switch is spread across unrelated places. Its flag and its hidden-text constants live with the currency formatters, and AppState and Appearance each carry part of its API. Gather it in one place of its own, so the feature is easier to follow and test. Behaviour must not change: Ctrl+Shift+H and the eye button still hide every amount.

Today the formatters file keeps a static flag in amountsHiddenStore, with amountsHidden, setAmountsHidden and spokenAmounts beside it, and kHiddenAmount and kHiddenAmountSpoken are declared in the formatters header. On top of that, AppState exposes an amountsHidden property that calls notify(), and Appearance has hiddenAmount, spoken, privacyTip and privacyName. I am moving the flag and its strings into a hidden_amounts header. formatAmount keeps the single early return of kHiddenAmount, so every amount text still goes through one check. I am not keeping the flag on AppState, because toggling it there fires AppState's general changed signal, and the feature has nothing to do with saving or with page state.

Session then owns a Privacy object, sets it from startHidden(), and publishes it through Instances. It also clears that pointer in the destructor. Files that read kHiddenAmount need the new include. The QML that reads state.amountsHidden or the Appearance helpers probably still needs a look. The AppState toggle test goes away. The view tests should check three things through privacy(): Ctrl+Shift+H hides every page, the eye tip starts with "Hide amounts" or "Show amounts", and the tip comes back to its first text after two clicks.